Pasting a large clipboard block into the grid can add fields past the extent the grid's owner will ever give it. In the main window that means past the fixed column, the 99 periods and the column after the last. Those fields should be left out of the paste instead of being kept as text the grid can never show.

Today RejillaTexto::Pegar hands PegarBloque the clipboard fields, the current cell and the grid's present column and row counts. So the only bound on how far a paste reaches is whatever PegarBloque does with those counts. The grid has no idea of the most columns and rows its owner will ever set. I want the grid to keep that ceiling, set from outside through PonerExtensionMaxima, and pass it to PegarBloque along with the current size. It defaults to the largest int, so a grid whose owner never sets it behaves as before. TFormMain sets it once at construction: MaxPeriodos + 2 columns and FilasConCostes rows, the larger row count, because the costs rows can be turned on later.

PegarBloque's signature and its clipping logic have to change with this, and that still needs a look. Tests should check that fields past the maximum column or row are dropped. They should also check that fields past the current size but within the maximum behave as they do now, and that the default of no limit leaves the paste unchanged. The header comment on Pegar should say that out-of-reach fields are left out.